When a very long point list grows or shrinks, the old storage and a new copy of it exist at the same time while the points are copied over. For a line of millions of points that briefly needs about twice its memory. Big lists should change size without holding two copies. Every point must survive the resize in both layouts, compact Y-only and pairs.

PointList::Reallocate always calls AllocateLarge for a fresh block, copies the points from data() into it, and then frees the old block. For lists on their own mapping this costs double the memory at the peak, plus a processor copy of the whole thing. On Linux, mremap with MREMAP_MAYMOVE can resize the mapping and let the kernel move the pages instead. So I want a ResizeLarge(block, bytes) helper that reports false when it cannot act. That covers a block that isn't mapped, a target size below the mapped threshold, a failed mremap, or a non-Linux system. In each of those cases the caller falls back to the copying path. After a move I re-advise MADV_HUGEPAGE on the new range.

The fast path only applies when the stride is unchanged and size_ > 0, because switching between compact and pairs reorders the data and still needs the copy. My test grows 3,000,000 points from empty, checks they stay compact, and shrinks to fit within one page of the Y bytes. It then pushes a point with a different X to force pairs, reserves double, and shrinks again. Finally it verifies every x and y value and the last point.